When a chat message carries a link, players are asked whether to open it, but the address they see is not always the one that opens. Non-ASCII look-alike letters, invisible direction marks, percent-escapes hiding blanks or control bytes, and user-name prefixes before an "@" all get through today. Only links whose visible text is exactly where the browser goes should be offered.

Right now isSafeLink only checks that the address starts with "http://" or "https://" and then rejects whitespace, the two quote characters and anything in the Other_Control category. Everything else passes: letters from other scripts that look like Latin ones, direction overrides (they are probably not Other_Control), "%00" or "%20" escapes that the browser decodes, and an authority like "good.test@other.test" where the part before "@" is just user info. Even "http:///x" with an empty host is accepted. The check is a short blacklist over a very large alphabet.

I'll turn it around: remember the scheme length, then allow only printable ASCII between 0x20 and 0x7f exclusive, minus the characters that are odd in a URL or read as delimiters (quotes, angle brackets, backslash, caret, backtick, braces, pipe). Every "%" must be followed by exactly two hex digits decoding to printable ASCII; I check the slice's size as well, since a single trailing digit would still parse. Finally the authority, up to the first "/", "?" or "#", must be non-empty and contain no "@". I considered handing the string to QUrl and comparing its host, but QUrl normalises and decodes, which is exactly the gap between shown and opened; a plain character whitelist keeps the decision tied to the text the player reads. Tests should cover an "@" in the authority (and an "@" after the path, which is still fine), a non-ASCII letter, a truncated or control-byte escape, an empty host, and ordinary http and https links that still pass.